The Qt window and the Win32 window each keep their own copy of the window caption, and the Qt window keeps its own hand-written map from each control to its widget. Each new control or caption change has to be made in several places, and the copies can drift apart. Each front end should take the caption and the control names from the shared description of the window.

Today Form1's constructor builds its title from a string literal joined to CARROWIN_VERSION_SHORT, and the Win32 window holds its own wide copy, kCaption, of the same text. Form1::widget maps each Control to a ui member through a switch that lists all eleven controls by hand. The shared header that declares the Control enum is the natural home for the caption and for a name per control, since every front end and the tests already include it. With a constexpr caption and a nameOf table there, the Qt window can look each widget up once with findChild, using the name it has in the .ui description, and store the pointers in an array indexed by Control. widget() then becomes a plain index into that array. I keep the switch out because it is the very list that goes stale.

The version include moves to that header, and Form1 no longer needs it. The Form1 header needs <array> and the new m_widgets member. The lookup depends on the names in the table exactly matching the object names in the .ui file. A mismatch leaves a null pointer silently, so a test should check that every Control resolves to a non-null widget. kControlCount must also stay equal to the enum's size. A test should also check that the title equals kForm1Caption.